Names and text that come from a quiz set reach the terminal unescaped. This happens in the tab-separated `check` listing, in diagnostic messages, and in the paths that `unpack` lists. A genre name holding control bytes or malformed UTF-8 can garble the terminal or break the tab-separated lines. These outputs should show such bytes visibly escaped, with the same rules the JSON output uses, so every report stays readable and line-parseable whatever the set contains.

Today json_string walks the C string itself. It backslashes the quote and backslash, writes \u00XX for bytes below 0x20 and for 0x7F, and writes \ufffd for a sequence utf8_decode rejects. Nothing else in the tool escapes anything: print_check prints g_genres[i].name straight into a tab-separated line. I'll move that loop into a shared append_escaped in format. It takes the text as a string_view, so decoding is bounded by the real length. It also takes the set of characters to backslash and an optional replacement for invalid bytes. JSON passes "\"\\" and \ufffd. Plain escaped() passes none and writes \xHH for each invalid byte, which keeps the raw byte visible. Decoding to a code point lets the C1 range 0x80–0x9F be escaped too, not just 0x7F. That changes the JSON output slightly, but it stays valid.

The same helper then covers say() in diagnose, which formats first and escapes the whole line, and the unpack listings. While I'm at it, run and unpack share the load-then-explain sequence through load_and_explain. unpack keeps its own warn_after_load call. run no longer calls it itself, so I need to confirm that check and dump still get the post-load warnings. Tests should pin down a genre name with a tab, an ESC, a C1 byte and a stray 0xFF, checking both the check line and the JSON string.